Two problems with rendering output. A render may produce pictures up to 64 Mi pixels, which is more memory than we want one render to take, so the total cap should be lower. Also, an output name that is only ".png", with no directory, is numbered per page as if it had a stem, unlike "dir/.png".

The total pixel cap, kMaxRenderPixels, is 64ll << 20, while each side may reach kMaxRenderSide, 16384. A full 16384 by 16384 picture is far above either total, so the total is the limit that actually binds. I am lowering it to 16ll << 20 and leaving the side limit alone. That way long, thin pages still fit, but the largest buffer is a quarter of what it was. Callers that report or check this limit probably need a look, and a test should show that a request just over 16 Mi pixels is refused.

In PageFileName, the stem check is dot > slash + 1 when there is a slash. With no slash there is no check on dot at all, so a bare ".png" counts as stem plus extension even though the stem is empty. I am working out where the name starts, nameAt, as 0 or slash + 1, and requiring dot > nameAt. That one rule covers both cases. Names with a real stem, and the four-character extension test, behave as before. Tests should cover "a.png", "dir/.png" and a bare ".png", and the bare one should now take the same path as "dir/.png".